The stream decoder test file also holds a test for grouping decoded blocks into prints. Because of that it depends on the print assembler header, so any change to print assembly touches and can break the decoder's own tests. These tests should cover only the decoder: splitting the stream into blocks and reporting the first malformed byte. Print-grouping behaviour should no longer be tested or included here.

Right now the file includes tools/decoder/PrintAssembler.h next to StreamDecoder.h and BlockText.h. After the decoder tests it has `PrintAssembler.GroupsBlocksFromMulticutToStart`. That test decodes a stream made of a PRINTSPEED control block, a MULTICUT block with value 13, yellow and cyan planes, a START, then a second multicut and a yellow plane. It feeds each block to `kv71p::PrintAssembler::Add`. It expects exactly one print to close, at block index 4. That print has number 1, multiCut 13, is started, has yellow and cyan but not magenta, and holds the cyan bytes unchanged. It then expects `Finish` to produce a second print, number 2, that is not started.

None of that checks the decoder. It only uses `Decode` to build its input. So the decoder test file carries a dependency on assembler code it does not exercise. I will delete that whole test and the PrintAssembler include. I will leave everything else as it is: the `Decode` helper, `Block`, the handmade blocks include, and the malformed-byte test, which still ends with the check that "-0000001" decodes.

What happens to the assembler coverage depends on the rest of the change. If PrintAssembler stays, the same expectations should probably live in a test next to that component. That covers the close point at START, plane presence, the byte-exact plane contents, and an unstarted trailing print on Finish. If the component is going away, the build's test sources need a look so nothing still refers to it. I also need to confirm that `handmade::PlainPlane` is still used elsewhere in this file. If it is not, the HandMadeBlocks include may become unnecessary, but I will leave it unless the build says otherwise.